The round-trip fuzz target salvages arbitrary bytes as a source document and packs the workspace, but it packs the salvaged output as is. Damaged parts are never completed before packing. The target should complete damaged parts first, so the writer and reader are exercised on what the real pipeline produces.

Right now the target resets the workspace, calls Salvage on the source path, and then collects FilesBelow(workspace.folder) into the salvaged map. That map feeds the representability check, which requires size <= 65535, and the packing and reading-back that follow. The pipeline has a part-completion step that repairs damaged parts after salvage. Because the target skips it, the packed archives it checks are probably not the ones users actually get, and any files or contents that completion adds never reach the writer or reader.

I will call CompleteDamagedParts(workspace.folder, u"source.ods") right after Salvage and before FilesBelow. Putting it there means the expected file map, the representability check and the round-trip assertions all see the completed workspace. I need to include salvage/part_completion.h and update the header comment to mention the new step. The u"source.ods" name probably has to match how the source document is named in the workspace, and that still needs checking. The existing assertions stay the same. They now have to hold for completed workspaces as well as salvaged ones.